When the window is much taller than the table, the margin above the table mirrors the backdrop's top rows, and the game's title drawn into the backdrop there appears in that margin as a sharp, busy band. The margin should carry on the backdrop calmly, with no title in it, so it reads as a continuation of the scene. Redrawing the margins after a resize also needs to stay fast for large windows, such as a maximised 4K window.

Today `RenderMargins` works out, once per window column and row, the table position that the margin pixel mirrors and how much to darken it, using `MarginAxis`. Each margin pixel is then resampled from the margin picture through `PictureAt`. With a tall window the rows above the table mirror the backdrop's top rows, and the title is drawn there, so it shows up again in the margin. I want those mirrored rows to come out as calm as the backdrop just below them. Since I am restructuring the function anyway, I will handle the flat-colour case in its own early branch. The picture path can then drop the per-pixel `PictureAt` helper and work from tables precomputed per column and row. When the margin picture's size differs from the frame's, for example a picture of the screen's edges or one not yet redrawn at the frame's scale, I use the nearest pixel.

For edge cases: the left and right bounds of the sides are clamped to the range 0 to `windowWidth` rather than only capped from above, so a table that starts off to the left cannot index before the row. A darkening of 256 or more leaves the pixel unchanged.

The test leaves full screen with F11 and sizes the window to 1000×1500. It asserts that the table's top sits more than 110 scaled rows down, so that the mirrored rows exist. It then measures the mean horizontal neighbour contrast over columns 260–540, first for mirrored rows 40–64 (the title's band) and then for rows 72–96. The lower band must be nonzero, and the title band must stay under twice the lower band. A 4K benchmark with a random picture at 3× covers the redraw cost.